When the timetable repair search faces a rule that no timetable can keep, it keeps moving lessons without ever finding a better timetable, and it stops only when it reaches its step bound or its time bound. That wastes the clerk's time on a run that cannot succeed. The search should give up after a stretch of steps that bring no improvement, and still leave a sound timetable.

As I understand the repair search, it stops on a step bound or a time bound and has no notion of being stuck. With an impossible rule it probably runs all the way to the step bound, or to the time bound on a slow machine. The fix belongs in the search's stopping logic: count the steps since the last better timetable and stop once that count passes a limit tied to the school's size. I still need to check how that code tracks its best penalty. A limit that scales with the number of lessons makes more sense than a fixed count, because large schools need more moves before they find an improvement.

The test needs a case with no solution. I build a tight four-class school with bench::makeTightSchool and add a row to xztjjs that limits every teacher to one lesson a day of every class. I set RepairBounds.milliseconds to the int maximum so the time bound cannot end the run first and hide the new behaviour. After prepare(3) and dnpk() I check three things: the repair ran, penaltyAfter is still positive, and the step count stays below 400 times the lesson total summed from rkqk, with 100 as the floor for that total. If it fails, the test prints the step count. It also calls checkSound so that giving up early still leaves a consistent timetable.